The test WAV clip is only a tenth of a second long. A test therefore cannot tell a play call that returns at once from one that blocks until the sound ends, or that hangs on a device that never finishes. Machine slowness alone covers that gap. The clip needs to be long enough that blocking stands out clearly.

Today WriteWav in the test file builds a WAV of 800 samples, which is 0.1 s of silence at 8 kHz, 8 bit, mono. Any check that playback does not block has to beat that 0.1 s. A busy or slow machine can easily take that long on its own. So such a check is either flaky or too loose to catch a play that waits for the clip to end, or for a device that never signals the end. I could keep the short clip and tighten the timing threshold instead, but that only moves the flakiness around.

I'd rather make the clip a minute long and state that length in one named constant, so tests can reason about it. The sample count becomes 8000 times that many seconds. The header size fields are probably computed from samples, but I still need to check that the data and RIFF lengths follow it. The file grows to about half a megabyte, which is fine in a temporary directory. Tests that play the file should then assert that the call returns far sooner than a minute. Anything that stops or cleans up playback must not end up waiting out the whole clip.